The chain-to-group-element correspondence search (maxInducedSubGraph) is too slow for larger point groups. For each element it walks candidate chain indices one at a time and re-checks adjacency against every earlier neighbour, so on big groups with sparse chain graphs most of the step budget goes on rejections. I want candidate scanning to be much cheaper. The step budget must keep exactly its present meaning: a given budget runs out at the same candidate, leaves the same remainder, and produces the same list of maps in the same order. Existing callers and tuned budgets then behave unchanged.

Today the search fills an a×a char matrix `adjacent` and a `used` array. For each element i among the first a, it tries indices k upward from one past the current assignment. Each unused k costs one unit of budget and is tested against i's earlier graph neighbours. A candidate fits unless both that neighbour's chain and k are real chains (below a) and they are not adjacent in the chain graph. Past the a real chains, the remaining slots are filled with the lowest unused indices in order. The cost is roughly one adjacency test per element neighbour for every unused index scanned.

I plan to keep sets of indices as 64-bit words. Row j holds the indices that may sit next to real chain j: its graph neighbours plus every missing chain a..n-1. A `free` set holds the untaken indices. I will also precompute each element's earlier neighbours. The candidates for element i are then `free` ANDed with the rows of those earlier neighbours that hold real chains. Finding the next candidate becomes a word scan instead of an index loop. I considered keeping the matrix and only speeding up the inner check, but that would not remove the per-index walk that dominates.

The subtle part is the budget. The old loop charges every unused index it looks at, up to and including the one that fits. So the new code has to charge the count of free indices from the start position through the found candidate, or through n if none fits. If that count is more than the budget, the search must stop where the old loop would have. There the budget lands at exactly -1, and the solutions found so far are returned. A zero starting budget has to fail on the very first candidate. The solution filling must also take the lowest free indices in order, just as the `used` scan did.

Edge cases include n above 64, so the sets span several words, and masks at word boundaries, including a range that ends exactly on a word edge. Another is a < n, where missing-chain indices always fit. A neighbour that holds a missing chain must impose no constraint.

The test should carry a plain index-by-index reference that reproduces the old scan. It probably needs the same cap of 1000 solutions, which I should confirm against the real search. I will compare both the returned maps and the remaining budget on random chain graphs for cyclic, dihedral and tetrahedral groups. The cases should include orders of 70 and 66 to cross the 64-bit word boundary, with budgets from 0 up to millions so that both exhausted and completed searches are covered.